If the splash screen is closed while the program is still starting, start-up crashes: the splash removes itself, and the progress bar that start-up keeps advancing no longer exists. The close can arrive from any event loop that runs in the meantime. A closed splash should simply be left alone, and the main window should still come up. Separately, the start-up benchmark ends the program without closing the main window, so the normal end of a session never runs in that mode. It should close the window as a user would.

Today startUp takes a raw SplashProgress pointer. It calls setValue and then app.processEvents() for stages 1 to 12, builds the MainWindow, and repeats the same pair for the last stage. runApplication afterwards calls splash->finish on the window without checking anything. The splash deletes itself when closed. Because every processEvents call, and any other event loop that spins meanwhile (the update check's among them), can deliver that close, the progress pointer may dangle by the next stage. The same goes for the splash pointer in runApplication.

Checking for null around each call would not help, because a raw pointer never becomes null when its object dies. So I want startUp to take a QPointer<SplashProgress>, which clears itself when the bar is destroyed, and to check it anew on every step. I'll fold the set-then-process pair into one small local lambda. It sets the value only while the bar exists and always processes events, so the loop and the final stage share it and the window build goes ahead either way. In runApplication, finish only runs if the splash still exists. The splash variable probably needs to be a guarded pointer as well, and that still needs a look. The catch path already tests splash before closing it. The header comment and its declaration move to the QPointer signature, with a note that a closed splash is left alone.

For the benchmark, FirstPaintProbe currently queues a bare QCoreApplication::quit. I'll queue a lambda instead that closes widget->window() and then quits, so whatever runs when a user closes the window runs here too. The lumivarMain comment should say the window is closed. I also need to rename the Q_INIT_RESOURCE name from resources to KestrineRC, to match the resource collection's new name in the build.

A test should close the splash partway through start-up, for instance from a timer or event that fires during processEvents. It should then check that startUp returns a window without touching the dead bar, and that the finishing step in runApplication copes with a vanished splash.